The search window's text cannot be translated. The search button's three captions, the "no service enabled" notice, and every status-bar line about a failed search are fixed Chinese strings. The button captions are built once at startup. The failure wording is put together in the core search code as UTF-8 text, out of the GUI's reach. A user running the program in another language still sees Chinese here, and translators have nothing to work with. All of this user-facing text should go through the normal translation mechanism, with enough context for translators, while the failure reporting stays as informative as it is now.

Today the controller keeps three static QString members, kIdleCaption, kSearchingCaption and kStoppingCaption, built from QStringLiteral during static initialisation. Even wrapped in tr(), that would run before any translator is installed, so the captions are frozen. The real cause is when they are built, not how. I am turning them into static functions, IdleCaption(), SearchingCaption() and StoppingCaption(), that call tr() each time. The button then picks up whatever language is loaded when it changes state. Tests that compare the button's text against the captions have to call the functions instead of reading members, and the header comment should say the captions are in the user's language.

The failure text is the bigger problem. FailureText takes SearchFailureMessage and SearchFailureReason from core/search/failure_message.h, which return finished UTF-8 sentences, and passes them through FromUtf8. Core has no translation context, so those words can never be translated. Rather than sprinkling tr() markers into core, I am splitting the work. Core reports only the facts of a failure through FailureFacts in core/search/failure_facts.h: what kind it was and what it concerns, such as the address, the transfer's reason, the status, or the service's own text. A GUI-side SearchFailureWords, in gui/search/failure_words.h, turns those facts into sentences with tr(). The core test then checks the facts rather than strings, which is sturdier than comparing wording that translators will change.

Inside FailureText, every literal goes through tr(): the "incomplete list" tail, the "name (host)" pair, the "service: reason" pair, the "；" separator between services, and the "%2 of %1 answered" lead-in. The pairs and the separator look trivial, but other languages use different brackets, colons and joiners, so they need to be translatable. Each gets a //: translator comment, because "%1：%2" means nothing on its own. The all-failed prefix moves into SearchFailureWords::Failed(list), so the "搜索失败：" wording lives beside the other failure words. The single-outcome case uses SearchFailureWords::Message.

One edge case needs care. I dereference the result of FailureFacts. It probably returns an optional that is empty when there was no failure. In FailureText that happens only after the failed() check, so it should hold. LogFailure already dereferences outcome.failure, so callers pass only failed outcomes. Whether an Aborted outcome can reach either path, and what FailureFacts returns for it, still needs a look.

For LogFailure, the English enum name from SearchFailureName and the ready-made SearchFailureLine both go away with the old header. The log line will carry the same reason words the user reads, followed by a detail built from outcome.detail. That detail goes through LocalToUtf8, then PlainLine with a limit of 1000, then FromUtf8, which keeps the old promise of one plain line since the detail may hold the service's own text. That pulls in core/text/safe_text.h. The split by category stays as it is: Unreachable, TimedOut, TooLarge and CutShort go to lcWeb, everything else to lcSearch. The memory header include also follows its move to core/base. The settings dialog drops its include of the old header in favour of the GUI words.

Tests should pin down several things. The button shows SearchingCaption() while a search runs and StoppingCaption() right after a stop is requested. For each way a search fails against real local servers, the core facts name the right host and detail. The window's status line for one failed service, several failed services, and a partial failure with rows already received still reads as before when no translator is loaded.